The download page's cancel button is referred to everywhere by a vague "second action" name, even though its only job is to cancel the system download. Readers have to work out what it does. It should be named for what it does. The related unused wizard-host constant should also go.

Right now the download page's buttons are `kPauseButton` and `kSecondActionButton`. The second one maps to "图形按钮_取消下载", is labelled "取消下载" in the layout, and is wired to `CancelSystemDownload()`. `ResetPage` enables it and `ShowCompletion` disables it. The name says nothing about cancelling, and the header comment calls it a "second action button". I'm renaming it to `kCancelDownloadButton` and fixing the comment to match. I'm keeping the control's string name, so the window model and event routing behave exactly as before.

This is a pure rename, so every use has to change together: the layout builder, the handler registration, the visibility loop in `ShowDownloadProgress`, this file's enable/disable calls, and the install test that fires the click. While in the header I'm dropping `kWizardHost`, which looks unused, but I should grep the project to confirm nothing still references it. The existing test, which declines and then confirms cancellation, already pins the behaviour. It just needs the new name.